winprobe can only show visible windows of the standard dialog class (#32770), so any other top-level window, such as a custom application window or a non-standard dialog, cannot be inspected, even when its title is known. I want a way to list every visible top-level window with a given title, whatever its class, together with its child controls. Each control should come with its control id, so scripts can tell apart controls that share a class and text, and can target them reliably.

Right now listDialogs takes an optional title, gets windows from windowsWithTitle, and skips any that are hidden or whose className is not L"#32770". Each one that passes prints as a "dialog" line. Its children are gathered with EnumChildWindows and collect, and each prints as a "control" line through describe. The class filter is the whole reason other windows never show up. The child enumeration and printing would work on any window as they are.

The smallest change that fits is to give listDialogs a flag that drops the class check, rather than writing a second, near-identical function. With the flag set, the top-level line says "window" instead of "dialog", and each control line gets " id=" and the value of GetDlgCtrlID. Both existing list calls pass false, so their output stays byte-for-byte the same. The new "window" command requires a title, because listing every visible top-level window of any class would flood the output. It is matched only with exactly two arguments, like close. The usage text and the header comment both need the new form.

A few edge cases. GetDlgCtrlID returns 0 for a window with no id, and that prints as id=0, which is acceptable. I print the id after describe's text, so the quoting and escaping rules for texts are unaffected and the line stays parseable. A test should check three things: a plain dialog still lists as before under list, including no id suffix; a non-#32770 window with a matching title appears under window with its controls and their ids; and a hidden window is still skipped.